The checker accepts an exercise block whose record range runs past the last record of its map. The reader then loads empty records, and the places quietly take them for record 0. Such a block should be reported as an error on the exercise file's line that holds the record range.

Today checkfields goes straight to loading the list with listfrom and listto. It reports only when loading throws SessionEnded, and then it points at m.from.line + 1, a guess at where the range sits. A range past the map's records does not throw. Empty records come back and the places read them as record 0, so nothing is flagged. I want a check ahead of loading that compares the range with maprecords.records(). An end of -1 means "up to itemcount", so the scratch session has to take itemcount from cs. A start below 0, or an end before the start, holds no record. An end at or past the record count passes the map. Both are errors on a real range line: BlockRef gets a rangeline taken from reads[first + 11], and the SessionEnded message uses that line too.

A test should raise the iceland block's range from 3,23,0 to 3,40,0 and pin the exact message on ISLAN line 26, "the record range 3 to 40 passes the map's records 0 to 23", with exit code 1.